Every test driver, benchmark and screenshot tool builds the main window by hand: it constructs TMainForm, calls CreateFirstWindows and CreateOtherWindows, and then reaches into the form for the controller and opened-files list. This duplicated start-up will drift from the real program's. We want one program object that these drivers build, so they run the program as it really starts.

Right now this driver constructs a TMainForm, calls CreateFirstWindows and CreateOtherWindows itself, and sets questions, shows, opens the bank, and reads Controller() and Opened() all off that one form. The screenshot tool, the benchmarks and the bank-window test do the same two-step creation by hand. Start-up ordering is therefore written out in several places, and none of them is tied to the real program's start. The program-level pieces (the controller, the opened-files list, the questions) now belong in an object that owns the main window. StartSequence moves under program/ next to it, so the include path changes too.

I switch the driver to build a ProgramParts. I keep SetQuestions, Controller() and Opened() on that object, and go through Window() for widget work: show, OpenBank, ListView, ActionNamed. The two Create* calls go away because the constructor should handle them. It needs checking that ProgramParts creates its windows before show and before OpenBank. The exit codes 10 and 11 have to keep meaning what they meant before: the bank did not open, or not exactly one copy was opened. Helpers that took a TMainForm& in the other drivers change to ProgramParts& in the same way.